StepAnim and AtMmsEnd are out-of-line functions, so every effect's per-turn animation step pays a call it cannot avoid. They should be cheap enough to be inlined into the per-turn loop. Their behaviour must stay exactly the same.

StepAnim advances a MyMinSprite cursor. It does nothing when delta or frames is 0. It clamps fullDelayCount to fullDelay, counts it down, and only when the count runs out moves current by delta. It wraps to 0 past the end, or to frames - 1 below 0. AtMmsEnd checks that frameDelay and fullDelayCount are both 0 and current is the last frame. Both are defined in this source file and only declared in the header. Every effect calls StepAnim each turn, but callers in other translation units can't have it inlined. I'll move both bodies unchanged into the header as inline functions and delete the definitions here, so there is no duplicate-definition clash. The same reasoning is probably behind inlining the vector conversions alongside.

The semantics must not shift, which is why I copy the bodies verbatim rather than rewriting them. The header needs the types it uses (MyMinSprite, SLONG, UBYTE, BBOOL). Tests should pin down several cases:
- delta 0 and frames 0 leave the cursor unchanged;
- a step happens only every fullDelay + 1 calls;
- an oversized fullDelayCount gets clamped;
- forward and backward wrapping;
- AtMmsEnd is true only on the last frame with both delay counters at 0.